Extracting text from large ASCII DXF drawings spends too long just splitting the file into lines. Every line, even a short group code that sits complete in the read buffer, is copied into a string one byte at a time, and then searched again for an embedded NUL. We want ordinary lines read much faster, so big drawings convert quickly. The output must not change at all: CR LF and lone CR handling, two-byte characters, NUL truncation, long-line capping, logging and row counting must all behave exactly as they do now.

Right now `next_line` clears `line` and builds it byte by byte. That byte-by-byte step applies the byte rule, pairs two-byte characters, handles a lone CR and caps the kept length. After that, `run` calls `line.find('\0')` and resizes the line, passes it to `parse_code` as a `const std::string&`, and copies it into `pair.value`. The byte-by-byte rules really matter only for a few lines. A typical line is plain ASCII ending in LF or CR LF, and it gets the full per-byte treatment anyway.

My plan is a cheap scan first. I walk the buffered bytes from `position_` using a constexpr 256-entry table of stop bytes: LF, CR and NUL. Under `ByteRule::any_trail` I also stop on every byte above 0x7F, because there a two-byte character may take a line-end byte as its second byte. A line can be returned as a `string_view` straight into the buffer when it meets all of these: it is complete in the buffer, it ends in LF or in CR immediately followed by LF, and its body is no longer than `kLineKept`. In that case I advance `position_` past the line end and bump `line_count_`. Every other line goes to the old code, which I rename `assemble_line`, and the view then points at `line`. I chose the table over `memchr` or a per-rule branch because one lookup per byte covers all three stop bytes and the high-byte case together. For the other pair rules I am assuming their second bytes never include LF or CR. That assumption needs a check against `assemble_line`'s pairing before I rely on it.

NUL needs care. Handlers see a line the way a C string would, so the view must end at the first NUL. The bytes after it still have to be scanned to find the line end. For the ordinary rules I keep scanning for LF or CR after the NUL and cut the view at the NUL. Under `any_trail` I send the line down the slow path instead. On the slow path the `memchr` cut moves into `next_line`, so `run` no longer truncates anything itself. The `kLineKept` check compares against the full body including any bytes after a NUL. That can only send a line to the slow path unnecessarily, never change the result.

Some lines always take the slow path. A CR that is the last buffered byte goes there, because the next byte is unknown until a refill, and so does a lone CR. A line with no line end before the buffer runs out falls through too, whether it is a partial line or the final unterminated line of the file, and `assemble_line` handles the refill and end of file as before. An empty line gives an empty view. The view is valid only until the next call, since a refill moves the buffer. `pair.value = view` therefore has to copy; I still need to confirm that `Pair::value` is an owning string. Logging needs a NUL-terminated string, so it builds a temporary `std::string` from the view, but only when logging is on. `parse_code` takes a `string_view`, and its body already uses only `size()` and indexing.

The slow path must still count lines the way the old `next_line` did. Odd and even `line_count_` decide which lines are group codes, so both paths have to increment it exactly once per line. The same kind of plain-byte fast path is going into text cleaning and writing, and text conversion is being batched, but those are separate pieces of work.

Tests should compare output with the current reader byte for byte. The inputs should include LF and CR LF files, a lone CR, a CR at the very end of a buffer fill, lines that span a refill, lines at exactly `kLineKept` and one byte over, and a NUL in mid-line for each rule. They should also include an `any_trail` file where a lead byte is followed by 0x0A or 0x0D, a final line with no line end, and row numbers in the log.